When Wine output is quiet (WINEDEBUG unset or set to "-all"), the bridge promises to keep Wine's explanation of why a program cannot start in a private file. With "-all", though, Wine writes no errors at all, so that file has nothing useful when the bridge fails to answer. Quiet mode should still capture Wine's error messages.

Today, when WINEDEBUG is empty or "-all", the constructor treats Wine as quiet. If the variable is empty it adds WINEDEBUG=-all to the child's environment, and it opens an O_TMPFILE under TMPDIR (or /tmp) as wineOutput. If the user already set "-all", that value probably reaches the child through the environ copy. In both cases "-all" turns off every channel, errors included. So the file meant to explain a failed start gets none of Wine's err lines, and the comment above the code overstates what it does.

I want quiet mode to mean "-all,err+all": no chatter, but error messages still go to our file, which is read only when the bridge does not answer. Because a user's "-all" may already be in env, simply appending a second WINEDEBUG would leave two entries and an unclear winner. So I first drop every existing WINEDEBUG= entry, then add the one value. I do this by blanking those entries and erasing empty strings, which works because no real environment entry is empty. Any other WINEDEBUG value is still passed through unchanged and stays visible to the user. A test should check that, with WINEDEBUG unset or "-all", the child gets exactly one WINEDEBUG=-all,err+all, and that other values are left alone.